In the editor's main window, the dictionary page and the IO page are empty. Opening a project does not put the dictionary table or the IO variable table on them. Choosing a dictionary group in the project tree only updates the printed-dictionary filter. Choosing a device sets no IO device filter, because the tree services have nothing to forward it to. These pages need to show the open project's data and follow the tree's group and device selection. They also must let go of the project's managers before the project manager window is destroyed, so nothing points at freed managers.

Right now EditorDialogs owns the tree services, the compile target, the compile dialog and the About box, but nothing manages the main window's data pages. EditorTreeServices::SetDictGroupFilter stores the group and calls SetPrintedDictFilter, and that is all. The interface presumably also wants DeviceFilter/SetDeviceFilter, and there is no grid to back them. I am adding a small owner, DataPages, that places the dictionary and IO grid frames on pgMain's first two pages and ties them to the current project's managers through Sync and Detach.

EditorDialogs will hold DataPages as a member constructed from main_. I declare it before services_ so it exists first, and the constructor hands services_ a plain pointer to it. I considered having the services object own the pages. I rejected that because the dialogs object already sees the host lifecycle: SetCaption arrives once a project has opened and its managers are filled, so that is where I call pages_.Sync(). DestroyPrjMgrWindow deletes frmPrjMgr, and pages_.Detach() must run before that so the grids release the managers first. The services keep a nullable pages pointer and guard every use. That way a services object that was never given pages still falls back to an empty device filter and ignores filter changes. Both SetDictGroupFilter and SetDeviceFilter on DataPages call Sync first, which covers a filter arriving before the caption update. DeviceFilter reads from the IO manager and returns an empty string when nothing is attached.

Edge cases: with no project open, Sync attaches null, leaving the frames empty. The IO manager comes from an injected source that may be unset, and that also yields null. Someone still needs to register that source wherever the IO manager slot lives; I should check this. Tests should pin down several things. Opening a project fills both pages. A group selection filters the dictionary grid as well as the printout. A device round-trips through DeviceFilter. Closing the project detaches both frames before the managers are freed.